Calendar files written by other programs fold long lines, and they fold them anywhere: inside a property name, inside a TZID parameter, in the middle of a date value or inside a comma-separated list of excluded dates. Our date lookup for an event's files misreads such files: it can miss the start, lose excluded dates, get the series end wrong or fail to find a moved occurrence. These files should be read exactly as if the lines had never been folded. That should hold for CRLF and bare line-feed endings, and for folds that use a space or a tab.

The quick date lookup, getICalEventInfo, fills in the start, the end of the series and the deleted occurrences, and returns the event plus any detached instances. getICalEvent finds one occurrence by its date. Both have to pull DTSTART, EXDATE and RECURRENCE-ID out of the stored file. The existing test for value forms and line endings says its summary is long enough that another program would fold it over two lines. The string is long, but it never actually contains a fold, so folded input has never been exercised. My guess is that the date reading walks the physical lines and matches property names at the start of each one. A folded DTSTART would then arrive as "DTSTART;TZID=Euro" on one line and "pe/Paris:…" on the next. That breaks the time zone name and cuts the value short.

The tempting fix is to treat a line that begins with a space or tab as a continuation while a known property is being collected. That fails when the fold falls inside the name itself: "EXDA" and "TE;TZID=…" never match EXDATE in the first place. So the whole content should be unfolded once, before any line is looked at. A line break followed by a single space or tab is dropped, and only then is anything split into lines or parsed as a date. This also matches the standard, which defines unfolding as happening before parsing.

The edge cases are the two line endings and the two fold characters. A CRLF fold must remove the CR, the LF and the one whitespace character together, not leave a stray CR behind. A bare LF fold must work as well. Only one whitespace character belongs to the fold. Anything after it is content, which is why the summary must come back as "…two lines because it is longer…" with no extra space where "b" and "ecause" were split. A fold inside an EXDATE list must still yield two separate dates. A fold inside a RECURRENCE-ID must still let the detached instance be matched.

Beyond the unfolding, the code that reads dates probably needs a look wherever it splits lines. It may also need one where it reads the summary or other fields, if that path does not already go through a parser that unfolds. The new title check will show whether it does.

For the existing test, I put a real fold into the summary at 73 octets, marked with '~' and expanded to the case's line ending plus a space. That replacement happens before '|' is turned into line endings. I also assert the joined title. For the new test, I build a weekly series with COUNT=4 from 4 March 2014 at 09:00 Europe/Paris. It has folds inside the TZID, inside the DTSTART time, inside the EXDATE name and in the middle of its date list. It also has a detached instance whose RECURRENCE-ID and DTSTART are both folded.

The expectations are concrete. The start is 4 March at 09:00 local. The deleted dates are exactly 11 and 18 March at 09:00. The end is 25 March at 09:00, the last of the four occurrences. Two events are found, and the second is detached with a UTC start of 15:00 on 25 March. getICalEvent for 25 March at 09:00 returns that moved instance. I run this for CRLF with a space, bare LF with a space, and CRLF with a tab.